The restore fuzz target reads the fuzzed backup file directly as the private copy. "Einlesen" does not work that way: it first copies the chosen file's committed content into a private copy, and only then reads and restores from that copy. The fuzzer should take the same path as the restore button. That way the copying step is also exercised on malformed inputs, and crashes are found where users would actually hit them.

Today the fuzz target writes the input to a file named `copy` and passes it straight to `BackupFile::read` and the restore. The restore button in the backup actions now takes its private copy with `CopyPickedDatabase(file, copy, timeout)` into a work file named impdb.db. That call replaces the old `PickedFile(file).copyTo(copy)`. The benchmark's hostile-backup runs use the same call, so the copy step is probably where oversized or padded files get handled. The fuzzer skips all of that, so it never feeds hostile bytes through the copy.

I will rename the written input to `chosen` and put the copy at `ctx().tempDir` plus "impdb.db". I remove any leftover copy first, as the button does. Then I call `CopyPickedDatabase(chosen, copy, 0)` inside the existing try, so the read and restore work on the copy. The timeout of 0 matches what the restore benchmark passes. Whether 0 means no wait still needs a check against `CopyPickedDatabase`. A failed copy should throw and be caught like the other errors, so a rejected input simply ends the iteration. The header comment needs updating, and the file needs the DatabaseCopy and QFile includes.